Some batches run without their individual moves being written to the journal, and the journal has no way to say so. Such a batch should read back as its own state, distinct from cut, ended, undone, running or damaged, so that a later undo can pass over it and mark it undone rather than treating the journal as broken. A journal that declares a batch unrecorded yet still lists moves for it must count as damaged. Separately, the file-ownership test fails when run as root somewhere giving a file away is refused.

The parser tests map each batch state to a name through stateName, which indexes a fixed array matching the BatchState order: cut, ended, undone, running, damaged. The new state probably sits after damaged in the enum, so the array gains a sixth entry at the end, and the enum and parser still need a look to confirm that order. The expected strings appear to be the state, the batch number and the move count, so a journal that has only "begun" followed by "unrecorded 3" should read as unrecorded, batch 3, with no moves.

The cases worth pinning down are these. A header, a begun line and "unrecorded 3" alone give the unrecorded state. The same followed by "undone" gives undone for batch 3, showing that an undo can close such a batch. A move line after "unrecorded 3" makes the whole journal damaged, because an unrecorded batch that claims recorded moves contradicts itself. I keep this rule strict rather than quietly accepting the move, in line with the existing rule that any line the program does not write damages the whole journal.

The foreign-owner test currently asserts that chown to 65534 succeeds whenever the effective uid is 0. In environments where root cannot give a file away, that assertion fails even though nothing in the reader is wrong. I fold the chown result into the root flag: the test treats the file as foreign only when it is root and the chown actually succeeds. Otherwise it falls back to the same expectation it uses for a non-root run.